The demo program carries indirection it does not need. The DEMO state stores an AnimWindow pointer that nothing reads back. The cleanup of the controls, sprite and sheet sits in a helper that has only one caller, at the end of main. I want the demo simplified so the teardown order after the window closes can be read in one place, with the same behaviour.

Today Build saves the AnimWindow it receives into g_demo.anim, but every use I care about takes the anim parameter directly, such as ScheduleLap(anim). I still need to search the file for any other read of g_demo.anim before I drop the field. TearDown destroys push, check and text, then deletes the sprite and then the sheet. Its only caller is main, right after anim->Run(-1). A separate function hides that this cleanup belongs after the run loop. The comment in main already says the controls outlive the window and are freed afterwards.

So I remove the anim member and its assignment in Build. I move TearDown's body into main in the same order, because the sprite is built from the sheet and has to be deleted first. Keeping the helper and only dropping the field was the other option. Inlining reads better since nothing else calls it. Nothing outside this file can see these names. A run of the demo to closing the window should show it still exits cleanly with return code 0, with nothing leaked or freed twice.